The counter forms can only be opened through the main window's registered actions. Other screens have no way to open a counter entry modally with the same session fields and set-up. They need that, optionally connecting the neighbouring dialogs first, so the forms behave identically wherever they are launched.

Today this header exposes PrepareCounterSession, which fills a Session for a given action id, plus CounterActionIds and RegisterCounterActions. The last one hooks each entry into TFrmPrincipal and takes an optional wire callback that connects the neighbouring dialogs before a TFrmPed shows. The steps for opening one form (prepare the session, build it, wire it, show it) seem to be tied to registration on the main window. I want a free function, OpenCounterForm, that takes an AppContext, an action id and a parent QWidget, and the same optional wire callback with an empty default. It opens the form modally, and RegisterCounterActions can probably reuse it.

Forward declarations of AppContext and QWidget keep the header light. TFrmPed now disables buttons whose dialogs are not wired. Tests should check that an unknown action id is handled the same way PrepareCounterSession treats it. They should also check that the wire callback runs before the form is shown, so that hooked buttons end up enabled.